A playlist row can be used as a reference track so you can A/B your mix against it, with its loudness optionally matched to the mix. But the plugin forgets both when the project is saved and reopened. The reference row should still be marked, and the matching choice should stay as it was, so a session comes back ready to compare.

Today getStateInformation writes the paths, the selected row, the play-through, loop and import-folder settings. It ignores the comparison entirely. setStateInformation's deferred restorePlaylist lambda clears playback and the playlist, then hands the paths to importer.restore and asks playback.selectWhenListed to pick the selected row once the files are listed. I'll save the reference index and comparison.isMatching() alongside those fields, in the PluginState contents. While a restore is still in progress, the reference has to come from the restored contents, like the paths and the selection. Reading playlist.getReferenceIndex() at that point would capture a half-rebuilt list.

On restore, the rows don't exist yet when the lambda runs, so setting the reference directly would point at nothing. It probably needs a "when listed" path on the comparison, like selectWhenListed. Before rebuilding, the lambda should reset the reference to -1 so a reference from the previous state doesn't linger, and it should apply the saved matching flag. A reference of -1 means nothing is marked and is skipped. Tests should round-trip both fields through PluginState and, with a real processor, confirm the restored reference player loads row 0 and matching stays off.